The cloud simulator gives a box one identifier that is both its registry id and its site's id. The real cloud keeps these separate, so a flow that mixes them up can pass here and still fail in production. The simulator should give box and site distinct ids, and the tests should hold to that.

Today this fabrication test reads the workshop registry from /admin/api/parc and expects the entry for the fabricated serial to carry the same id as the fabrication's site_id. That holds only because the simulator's box record keeps a single UUID that is also the site's id. Once that record splits into a site id and a registry id, the registry names the box and not its site, so the equality has to turn into an inequality. I'll attach a message saying the registry names the box, not its site. The serial lookup and the "en_stock" status check stay as they are.

The other tests have to follow. Console pages of a box should use the id read from the registry rather than the simulator's id-by-serial helper. A separate test should check that each address accepts only its own identifier and returns 404 for the other one. Without that, an address built from the wrong id could still quietly work.